The Python builder workflow accepts any string as the target for check, repair, upgrade and register modes, even when nothing exists at that path under skills/. A run that names a missing target goes on to plan and run commands against a workflow that isn't there. The builder should reject such a run early and say plainly that "the target workflow must be an existing path under skills/". The scripted-path tests should cover this refusal, and the cases that expect to succeed should keep passing against targets that actually exist.

In the ScriptedPaths test, each case feeds canned responses into the rendered Python builder and checks for an expected message. Several cases point target_path at locations the fixture never creates. The "register that fails verification" case uses skills/x. The check, repair and upgrade cases use skills/zelvo-workflow-builder-fixture. Before the test loop, only skills/old is created, with a SKILL.md. These cases work today only because the builder never checks that the target exists. Once the generated builder rejects a target that is not an existing path under skills/, they would stop at the new refusal and never reach "reached completed" or "completion-unproven".

I plan to make every case that expects to get past the guard name a real directory. The register-failure case can move to skills/old, which already exists and already has a SKILL.md. That keeps it failing at verification, under the failing command setup, and not at the target check. For the cases that use the fixture name, I will create skills/zelvo-workflow-builder-fixture as an empty directory and add a comment saying why. Keeping that name, rather than pointing everything at skills/old, probably keeps whatever commands those modes run harmless and separate from the old skill. I still need to confirm that no mode writes a SKILL.md into that directory in a way later cases would notice.

To pin down the new behaviour, I will add a case "repair of a missing target" with target_path skills/gone, a directory that is never created. It supplies only select-mode and collect-specification, so the run has to stop at validation with the exact message. The builder code that enforces this also has to change, and I still need to decide whether the check requires the path to be a directory or allows any existing path.